Every database open re-reads the file's whole schema, and the connection reopens after every write, so each write costs an extra full read. The tables of a file should be checked once, but a file emptied or replaced while the program runs must still be refused at the next open.

Today CheckDatabaseFile runs before every open that may write. It checks the 16-byte SQLite header, then opens the file read-only and immutable and looks for each entry of kSystemObjects. That schema read costs as much as the open itself. I want to remember the last path whose tables were found, keep the header check at every open, and skip the table search for that remembered path. Moving the check to start-up only is not enough, because it would stop catching a file that is spoiled mid-run. A file that is emptied or overwritten with non-SQLite bytes still fails the header test. A dropped table or view now surfaces only as an engine error when a query reads it.

That changes the rights-refresh test. Its failure now comes from the refresh query itself, so it should drop tb_location_fun as well, grant a right meanwhile, and check that a half-failed refresh leaves SysVar.Sys_funJoinCode unchanged.

The new test should first let InitSysVar verify the file, then close the connection and spoil it as "empty". The next ExecuteSql must throw DbError, the file's bytes must be left as they are, and no -wal file may appear beside it.